The login and procedures test classes mix two kinds of checks: fixture-free checks of small helpers (password hashing and verification, activity-log file names, log and error-report text) and behaviour tests that build a Login or a ShellFixture. The helper checks should live only with the helpers' own tests, so each class covers one concern and a failure points to the right place.

Right now tst_login starts with a data-driven passwords test. It hashes a stored password with kq::shell::hashPassword, checks the result differs from the input and passes isPasswordHash, compares verifyPassword against rows for letter case, leading and trailing blanks, empty strings and accents, and checks that salting gives a different hash on a second call. plainTextNeverMatches adds that unhashed text never verifies. tst_procedures likewise holds logFileNames, with rows for a user code, an empty code and a year-2000 date, and logLines, which pins the exact activity-log entry, the error report text and the error-log entry with their dash separators. None of these need a fixture. They sit beside loadsTheUsers and gravarLogAppendsPerUserAndDay, which do need one.

I am taking the helper checks out of both classes and leaving the behaviour tests as they are. I will not leave copies behind, because two copies drift apart. Before I delete anything, I need to check that the helper-focused tests hold every one of these cases: the exact entry strings, the 113- and 103-dash separators, the salting check and the empty-password row. After that I will look for includes or using-declarations that only the removed tests used, and run both suites.